In `controle_fond`, two lines run past the project's line-length limit: the construction of the `debut` message and the GIF signature test. They should be rewrapped so the file passes formatting checks and stays easy to read, with no change in behaviour or in the user-facing message text.

`controle_fond` builds a French error prefix in `debut`, rejects files not ending in ".gif", opens the file, reads six bytes and checks them against "GIF87a" or "GIF89a". Two lines are much longer than the rest of the file: the `debut` initialiser and the `if` combining `n != 6` with the two `std::memcmp` calls. This is purely a width and style problem. The wrapped form is probably what the project's formatter produces, since its breaks follow clang-format's usual style: the initialiser moves to a continuation line, and the condition breaks after `||`.

I don't restructure the logic. Pulling the signature test into a helper would also shorten the line, but it would change more than needed. The string literal and the operator precedence have to stay exactly the same; the parentheses around the `&&` pair are kept. The existing tests for non-.gif names and bad signatures should still pass without any edits.